Several migration tests in the store test suite prepare an old-format database by writing to the file with raw sqlite3 calls: open the file, execute one or more schema scripts, close it. Each test repeats this boilerplate inline, and one test does it twice. The copies are easy to get subtly wrong, and it is hard to see at a glance what state a test is setting up. I want each of these tests to prepare its file with a single readable step that runs the given scripts in order and fails the test if any of them fails. No test's behaviour should change.

Right now migratesFirstSchemaVersion, migratesToAPIKeyAccounts and the plan-comparison test all declare a raw sqlite3 handle and call sqlite3_open on the path. They run SchemaVersion1 (and SchemaVersion2Step where needed) through sqlite3_exec and then sqlite3_close. Each step is wrapped in QCOMPARE against SQLITE_OK. The plan test reuses the same handle variable later to reopen the upgraded file and run a PRAGMA foreign_keys plus two DELETEs on it, and that reopen is checked with QVERIFY rather than QCOMPARE, which is a small inconsistency. The code just keeps repeating "act on the file the way an older build or some other program would".

I'll add a file-local helper next to rawCount and queryPlan, which already wrap raw sqlite access the same way. It takes a path and an initializer_list of C-string scripts, opens the file, executes each script in order, always closes the handle, and returns whether everything succeeded. Each call site then becomes one QVERIFY. I could have kept QCOMPARE at every step to get the exact error code on failure. But these steps are setup, not the thing under test, and a boolean keeps the helper free of QtTest macros. Those macros return from the enclosing function, so they would not work inside a bool-returning helper. The cost is a less specific message when setup fails. I think that is acceptable.

Edge cases. If sqlite3_open fails, the short-circuit `written && ...` skips every exec, and sqlite3_close is still called. That is fine, because sqlite3_open can hand back a handle even on error and closing nullptr is harmless. If a later script fails, the rest are skipped rather than run against a half-migrated file. The order of the list matters, since SchemaVersion2Step depends on SchemaVersion1 already being applied. One behaviour does differ: the old code closed the handle only after the QCOMPAREs passed, so a failed exec returned early and leaked the handle. The helper always closes it. The PRAGMA and the DELETEs stay as a single script string. foreign_keys is per-connection, so it has to run on the same connection as the deletes, and here it does. Splitting them into separate list entries would still work, because one connection is used for the whole list.

Nothing else needs to change. The `sqlite3 *db` locals go away in each test. In the plan test the helper is called twice on `upgraded` where the old code reused one `db` variable. KBXStore usage and every assertion about migration results stay as they are. Probably std::initializer_list is already available through existing includes, but that still needs a check.

As for tests: this is test-only refactoring, so the check is that migratesFirstSchemaVersion, migratesToAPIKeyAccounts and the plan test still pass with the same expectations. In particular the cascade check should still see sale_record drop by exactly two rows after the deletes run with foreign keys on.